On problems built from epigraphs, where a variable sits above each segment of a piecewise term, the interior-point solver factors a Newton matrix that carries every such variable and every one of its segment rows. Each of those inequality rows adds a dense block, so the matrix and its factorisation grow with the number of segments even though the variable couples to a single other unknown. I want an opt-in setting on the problem that removes these variables from the factored system exactly, with the same steps as before and the default behaviour unchanged.

Today `Entries` places every free variable's diagonal at index k, adds a block of weight·a·aᵀ for every inequality row, and puts the equality multipliers at nf_ + r with the regularisation on their diagonal. `Factor` sizes the pattern as nf_ + neq_ and tells `QuasiDefiniteLU` that the first nf_ unknowns are variables. `SolveNewton` refines against that matrix and subtracts the dual regularisation at nf_ + r. Nothing here distinguishes a variable that touches only one other unknown.

Such a variable, like an epigraph variable whose segment rows tie it only to its partner, is what I'll call a pendant. Its rows never fill in anywhere else, so it can be eliminated in closed form: its own diagonal (curvature, bound terms, proximal term) plus the weighted contributions of the rows it owns form a scalar pivot, and the partner's diagonal takes the Schur complement. I'll keep that bookkeeping in a helper class in its own header. It finds pendants from `rows_` and `nf_` when the problem asks, weighs them each factorisation from z, s and the own diagonals, maps indices into the smaller factored system, and does the elimination and back-substitution on the right-hand side. I could instead leave the columns in and hope the LU's ordering pivots them out early, but the dense row blocks would still be assembled and stored every iteration, and the pivots for these columns would still go through the general factorisation.

The own-diagonal sum moves out of `Entries` into `OwnDiagonal(k)`, because the same quantity feeds both the helper's `Weigh` and the partners' diagonals. `Factor` fills `own_` and calls `Weigh` before building entries, only when there are pendants. `Entries` then skips pendant columns and the inequality rows they own, and sends all other indices through `Factored`. I'll size the entry vector once and write through a pointer. The count has to match exactly. It is `FactoredSize` for the diagonals of the factored variables and the multipliers, plus 2·size per equality row, plus size² per inequality row that no pendant owns. The pattern size and the variable count given to `QuasiDefiniteLU` become `FactoredSize` and `FactoredVariables`. In refinement the regularisation index shifts to `FactoredVariables() + r`, which is easy to miss.

When no pendants exist, I want the old path untouched. The diagonal loop writes k directly, and `Direction` calls `SolveNewton` on rhs as before. Rows and multipliers still go through `Factored`, so I have to make sure it is the identity in that case. When there are pendants, `Direction` eliminates on a copy, maps to the factored layout, solves, maps back into rhs and back-substitutes the pendants from the eliminated copy. The existing finiteness check then covers the recovered entries too.

Edge cases need care. The LU pattern is built once, on the first `Factor`, so the pendant set has to be fixed at construction and cannot depend on the iterate. A pendant with no bounds and no curvature relies on the proximal term for a positive pivot, and `boost_` scales that, so the retry with more regularisation still helps. A pendant's partner could itself be a pendant or have no rows of its own, which is something for the helper's detection to rule out, and I still need to check it there.

A test should solve an epigraph problem with many segments with and without the setting and compare iterates or at least the final solution and multipliers to tight tolerance. It should check that the factored size shrinks by the pendant count. It should also cover a problem with equalities, so the shifted multiplier indexing in refinement is exercised, and an infeasible case, to see that the Farkas-based detection is unaffected.